When a file or directory name holds control bytes such as ESC, CR, LF, TAB or DEL, the progress and error lines printed to a terminal pass those bytes through raw. The terminal then obeys them: it can clear the screen, set the window title or break lines, so the log no longer shows the real name. On a terminal, such bytes should show as readable hex escapes. Output redirected to a file should keep the exact bytes, and the file the program writes must still use the real name.

Right now LogProgress hands the message straight to FormatProgressLine and writes the result to the console between the colour attribute and the reset. A path with "\x1b[2J" or "\x1b]0;…\x07" in it reaches the pty unchanged and the terminal acts on it. The cause is that nothing separates a sink that interprets control bytes from one that only stores them.

I plan to have the Console say whether it acts on control bytes. The default answer is false, and the terminal-backed console returns true. LogProgress escapes the message only when the console says true, writing every byte below 0x20 and 0x7F as \xHH in uppercase hex. I prefer this to always escaping because a redirected log should keep the exact bytes for scripts. I prefer it to escaping at each call site because every progress line goes through this one spot. Only the message gets escaped. The timestamp and the trailing CR LF the line format adds are ours and have to stay raw. Bytes at or above 0x80 pass through, so the UTF‑8 in "目录" and the stamp stays intact. The error path that writes "cannot write …" probably needs the same treatment, and I still need to check it.

This file's test should use a raw-mode pty and a message mixing OSC with BEL, CSI, CR, LF, TAB and DEL. It should check that each one comes out as \x1B, \x07, \x0D, \x0A, \x09 or \x7F, still wrapped in the colour prefix, with the real CR LF and reset at the end. The existing colour test already closes its pty ends, so descriptors don't leak.